Checking whether a link is new is too slow with a large registry. Every new link costs a look-up in the index of a database that can hold a million links, and links are written in small batches, each dirtying many index pages. Document lookups by size and first bytes, and digest fill-ins by file, walk the whole documents table. New links should be answered "absent" from memory after the open, bursts of links should be written cheaply, and those document queries should use indexes. Links that other programs write into the same database while it is open must still be found.

Today CheckDocLink answers a pending link from memory and sends everything else to lookup_, an indexed SELECT on docdata. Since almost every link being checked is new, nearly every check ends up in the database. InsertDocLink queues links in pendingOrder_ and commits once kBatchLinks (500) are waiting, writing them in arrival order. Arrival order scatters the writes across the doclink index, so each link dirties its own page. On the documents side, docTwinSize_ filters with "head=?2 OR head IS NULL OR head=''", and only size is indexed. docFillDigest_ filters by file, which has no index at all.

For the look-ups I want an in-memory filter of link hashes, using LinkFilter with HashOf, MayContain and Add. If the filter says "absent", the answer is absent. If it says "maybe", the query still runs, so a false positive or a link whose row was deleted only costs the usual query. FilterSaysAbsentLocked applies this only once filterComplete_ is set. It also requires link.isValidUtf16(), because invalid text can come back from SQLite as different text with a different hash. InsertDocLink adds each pending link to the filter straight away, so our own links are covered before they reach disk.

Filling the filter from a million rows must not block look-ups. The committer thread does it by calling CatchUpFilter before its loop, and again each round in case a SqliteError cut the first fill short. The filter is read with filterLoad_ ordered by rowid, one chunk per hold of lock_, and CommitterStopping is checked between chunks so a stop is not delayed. A failed step clears filterComplete_ and returns, which leaves look-ups on the database. I do not want CommitPending callers, such as a list being saved, to wait on that first fill. So CommitPending only steps the filter when it is already complete, which means reading a peer's few new rows. The open resets the filter state, and FinalizeAll clears it.

Other programs can write to the same database. PRAGMA data_version changes only when another connection commits, so it is a cheap check of whether anything happened, and our own commits do not set it off. New rows from a peer come after filterRowid_. The catch is that docdata has no AUTOINCREMENT, so after a peer deletes the last rows, new rows reuse those rowids. To cover that, I step back kFilterReread rows before reading again. A deletion larger than that, followed by inserts in the same round, is only caught at the next open, and the header should say that peer links can show up up to kBatchMs late.

For writing, sorting each batch before inserting means consecutive inserts hit index pages that are already in the cache. Raising kBatchLinks to 50000 lets a burst be written in a few large transactions. For the documents table, an index on (size, head) makes the old size-only index redundant, and I add one on file. I split the twin query into "head IN (?2, '')" UNION ALL "head IS NULL", because the OR form probably keeps the planner from seeking on the index. Both indexes go in their own try block, since without them the answers are still correct, only slower. The benchmark should wait for the filter to be ready before timing look-ups.

The kill test has to use kBatchLinks + 200 rows instead of 700 so that it still fills a batch. A new test should open a database that already has a row, insert and commit one of our own links, then have a peer insert a link. Next the peer deletes that link and inserts another one that reuses its rowid. The test then checks that the old, ours and peer/2 links are present, that peer/1 and a link never written are absent, and that inserting peer/2 reports AlreadyPresent.